The property tree's name column keeps its old width when the widget is resized, and when an item is marked or unmarked as a favorite. The mark needs extra room, so names can end up clipped or padded badly. The name column should refit in both cases.

Right now the view sizes the name column through _ScheduleFit, which sets m_bFitPending and queues _FitNameColumn on a zero-delay single-shot timer. The dataChanged handler in _Connect reacts to expansion changes, or to an empty roles list. It returns early for any other role set, so a FavoriteRole-only change never triggers a refit. The view's own resizes don't trigger one either, even though the available width changes.

I'll call _ScheduleFit whenever the roles include FavoriteRole, before the early return, because the favorite mark takes room. I'll also override resizeEvent: it calls QTreeView::resizeEvent first and then schedules a fit. The header needs a matching override declaration. Going through _ScheduleFit, not calling _FitNameColumn directly, lets the pending flag merge the many resize events during a drag into one deferred fit. A test should toggle a favorite and resize the view, then check that the name column width is recomputed, and that a burst of resizes produces only one fit.